When an archive entry name holds control characters (NUL, line feed, carriage return, tab, escape sequences, DEL), the error messages that quote it can come out cut short at a NUL, split across lines or carrying raw terminal escapes. Quoted names should show such characters in a visible escaped form, and the message should always arrive whole. Ordinary text, Cyrillic and backslashes should stay as they are.

Right now BuildMessage passes the raiser's arguments straight to HvoFormat, so a name is copied into the message byte for byte. A line feed or ESC ends up in the text users see, and an embedded NUL probably truncates whatever reads the message through a C string. The exception may also build its text in a way that loses the tail after a NUL; I need to check how platform::Exception stores it. If needed, I'll add a constructor that keeps its own copy of the full std::string, so that Message() and what() both return the complete text. I'll escape inside BuildMessage rather than at each raise site. That way every message with a text argument is covered, including "File not found" as well as the unsafe-name refusal. An initializer_list can't be rebuilt at runtime, so I'll move the formatting loop into an internal function that takes a pointer range. HvoFormat then forwards to it, and BuildMessage passes a vector in which each text argument has been replaced by its escaped form.

The escaping is simple. Bytes from 0x20 up stay as they are, except 0x7F. That leaves UTF-8 Cyrillic and backslashes untouched. \n, \r and \t get their short escapes, and every other control byte becomes \x plus two lowercase hex digits. The tests should check the escaping function directly. They should also check the full message with and without a component name, including a NUL at the very end, and check that Message() and what() agree.